The "descriptors" fault in the test decoder aborts whenever any descriptor above the standard streams is open. That makes it fire on unrelated inherited or runtime descriptors. The check should fail only when the decoder still holds a /dev/null descriptor leaked from the test's loader, so the test reliably shows descriptor leaks.

Right now misbehave, for the "descriptors" fault, walks fds 3 through 1023 and aborts as soon as fcntl(fd, F_GETFD) succeeds. That means any open descriptor counts, including ones the C runtime, the dynamic loader or the environment may open on their own. So the fault can trip even when the converter closed everything it should have. The test's loader holds a descriptor on /dev/null, and that particular leak is the one that matters. I'll identify the target of each fd instead of merely probing it. I'll readlink /proc/self/fd/N into a zeroed buffer and stop one byte short so the result stays terminated, then strcmp it against "/dev/null". That needs cstring, and it relies on /proc being present, which is probably fine on Linux. Descriptors that aren't open simply fail readlink and are skipped.

The comment should state the new condition. Tests using this fault should still pin two things: the decoder aborts when the loader's /dev/null descriptor reaches it, and it decodes normally when that descriptor is closed before exec.